Opening a large document spends one heap block on every person's text longer than 15 bytes: every name, reading and comment read from the file. Long texts read from a file should be able to point into storage that the whole document shares, without a block each. Copying such a text, or moving a person out of the document, must still be correct.

Today byte 15 of a `CText` either holds an inline size or `kHeapTag`. `IsInline` tests only for "not `kHeapTag`", and `Release` frees the block whenever the text is not inline. `Init` copies the text into a new block and writes the pointer and the size plus tag by hand. I am adding a third state, `kBorrowedTag`, for a pointer into storage such as a `CTextArena`. `IsInline` becomes "tag ≤ `kInline`", and `Release` frees only when the tag is exactly `kHeapTag`. Without that, destroying a borrowed text would free part of the arena. The pointer, size and tag write moves into `SetPointer`, which `Init` and `Borrowing` share. `Borrowing` still copies a text of `kInline` bytes or fewer, or one larger than `kSizeMask`. Other places that branch on `IsInline`, such as `view`, copy and `Assign`, still need a look so that they read a borrowed pointer and make copies that own their text.

The reader's `Put` sends long texts to the arena. `CPerson::OwnTexts` calls `Own` on each text before a person leaves the document. Tests should pin down these points:
- A short text stays inline.
- A long borrowed text points at the arena's bytes.
- Destroying a borrowed text leaves the arena alone.
- A copy owns its text.
- After `Own`, the text survives the arena being freed.